Walking a unit for inlined calls is slow on large binaries. Every entry that is actually read gets its attributes decoded by switching over the raw DWARF form, one attribute at a time, even though the abbreviation table already knows what each form is. We want attributes read the cheaper way wherever entries are read. The values must be identical, and reads must fail in exactly the same places, so symbolization results do not change. The existing entry-skip test should prove this equivalence too.

Today every reader (the unit root, split units, names, inline-site entries) calls read_attribute with the layout's form and implicit value. That call re-classifies the form on every attribute. The skip path already classifies forms once, through size_of_form. I'd generalise that into kind_of_form returning a form_kind stored in each attribute_layout, and add a read_attribute overload taking the layout. The overload switches on the kind: fixed-size numbers, uleb and sleb, offsets, addresses, and references whose size depends on version and offset64. For anything classed as other it falls back to the form-based reader, so rare forms keep one source of truth. The callers then switch to passing layouts[i]. I'm doing this instead of tuning the old switch because the classification belongs to the abbreviation, not to the read.

The risky part is equivalence. A zero address size must fail. A cut inside a block or data16 must fail at the same byte. flag_present and implicit_const read nothing. inline_string and value must be cleared. So the existing randomized test in this file, which already reads each attribute by its form and compares the result with skip_entry, should also read with a second cursor by kind. For every round it should assert the same success, the same position, and the same form, value and inline_string, and stop at the first failure.